On the MQTT backend, the panel's own variables exist only once something on the broker has published them. On a fresh broker, the panel reads an integer array of the line, changes it and writes it back, and that read fails because nothing holds a value. The embedded runtime starts these variables from catalogue values. The MQTT backend should behave the same for variables the panel writes. Variables the panel only reads should still stay without a value until someone publishes them.

Today MqttVariables learns values only from its own writes and from messages under the vars/ prefix. When the connection is first synchronised, synchronised() stops the start timer and reports StartCompleted. Any slot the broker never filled has no value. The panel does read-modify-write on some variables, the line's integer arrays, so on an empty broker it has nothing to read. The catalogue now marks the entries the panel writes with ownedByPanel. I'll have the constructor take the catalogue, defaulted to empty so existing callers keep compiling, and remember a name and start value for each owned entry. An empty initialValue becomes zeroValue(type, elementCount).

I apply these start values in synchronised(), right before StartCompleted, and only to slots that still have no value and a valid name. That way a retained value always wins. I don't publish them and I don't fire watches. A start value is a fallback, not a write; the panel's first real write publishes it. I store the value by encoding and then decoding it as a payload, the way a message would arrive. Then a later echo of the same value compares equal and is no change.

Encoding or decoding may throw VbError or report a problem. In that case the slot stays empty and I call reportError_ with the variable name. Tests should pin down four things. An owned variable absent from the broker reads its catalogue or zero value after start. A retained value is not overwritten. Nothing is published. A read-only variable still errors when read.